When the window is closed while a calculation is still running, the run's completion handling is skipped entirely. The busy cursor stays on and the window stays in its "run in progress" state. On close, the window should still be put back in order, without showing results or messages.

Today `FinishForClose` sets `dropResult_` and waits. The queued completion lambda then skips `onDone` whenever that flag is set. In the form, `onDone` is what calls `QApplication::restoreOverrideCursor()` and `SetRunInProgress(false)`. So a close during a run leaves the override cursor pushed and the window's run state stuck. I could add a separate cleanup callback that still runs when the result is dropped. But that splits one handler into two and duplicates the ordering logic. Instead I will always call `onDone` and rename the flag to `closing_`, exposed through `Closing()`. The handler then tidies up in every case and returns early without `OutResults` or error messages when closing.

`closing_` is reset in `Start`, so a later run is unaffected. The header comments on `Running`, `FinishForClose` and `Finished` must stop talking about dropped results. Any other `Start` caller probably needs the same `Closing()` check.

A test should pin down three things. A close mid-run calls `onDone` exactly once with `Closing()` true. The cursor is restored and nothing is shown. A normal run reports `Closing()` false.